Plume rise can only be computed from the run's global meteorology: it reads wind speed, wind height, stability exponent and ambient temperature from the shared run state and raises a calm wind there as a side effect. That rules out working out the rise for several sources ahead of time, or off the main thread while other work uses the globals, which the annual computation needs so it can plan the next batch of sources in advance. I want a way to compute a source's plume rise for a given situation that neither reads nor writes the situation globals. Existing callers must get exactly the same results.

Today ComputePlumeRise first calls RaiseCalmWind and then dispatches on the source kind. For a point source, PointSourceRise works out the area, exit velocity and heat flux, using TheRun.AmbientTemp for the heat flux, and then IteratePlumeRise iterates H_eff. That loop reads TheRun.StabilityP, TheRun.WindHeight and TheRun.WindSpeed directly, and LayerMeanWind reads the wind globals too. On top of that, the loop calls RaiseCalmWind again on every iteration. For area and line sources, the function copies TheRun.WindSpeed into atl_szelseb. So the whole computation is tied to whatever situation is sitting in the globals, and it writes to them.

What I need is to plan sources on copies of their records while the globals belong to someone else. The annual call is moving to planning ahead and running loops in the background. For that, the rise calculation has to take its meteorology as a value. I'll bundle the four quantities it actually reads into a small PlumeMet struct, add a static FromGlobals for the existing path, and add an overload of ComputePlumeRise that takes a const PlumeMet&. I'll thread that struct through PointSourceRise, IteratePlumeRise and LayerMeanWind. The old two-argument ComputePlumeRise stays, so its callers don't change. It still raises the calm wind once, then builds the struct from the globals and forwards to the new overload.

Another option would be to save the globals, set them, and restore them around each call. That can't work when several sources are planned at once or on worker threads, because every caller would be sharing one TheRun. Passing the values in is the only approach that actually removes the shared reads. I'm leaving the pollutant lookup in the area branch alone, since it reads TheRun.Pollutants and the selected pollutant rather than the situation. That doesn't change between sources, but I should check that nothing else modifies it while plans are made ahead.

Dropping RaiseCalmWind from inside the iteration is the delicate part. It only behaves the same if raising the calm wind a second time changes nothing after the first call at entry. The loop itself never alters the wind, so the repeated call probably just rewrites the same value, but I still need to read RaiseCalmWind to confirm it is idempotent. The new overload doesn't raise a calm wind at all. Its contract has to say that the met it receives is not calm, and callers that build a PlumeMet themselves must apply the same floor first. The existing guards stay as they are: a zero wind height or a zero-width layer gives a mean wind of 0, and the loop still clamps u to at least 1.0. A zero wind height still makes uH zero, and in the downwash branch a zero uH still gives hc = 0.

Besides the header, which declares the struct and the overload, I should check that PointSourceRise and IteratePlumeRise have no other callers that would now need a met. I also need to check what the planner in the annual code passes for the wind height and ambient temperature, since its saved situation records wind speed, stability and terrain sigma but not those two.

For tests, I want the two-argument entry to give the same Qh, H_eff and atl_szelseb as before for point, area and line sources, including a calm-wind case. I also want the three-argument overload, given a met built from the globals after the calm wind is raised, to give identical results. Finally, a call through the new overload must leave every TheRun situation field exactly as it found it.